The run-time's xHCL and xWeb units install engine hooks, swap the PDF exporter and set font trim limits. They depend on engine and conversion code built above their folder, which the layers above have to hand in through setters before the run starts. That wiring should belong to the conversion services, which own both sides, so the run-time units keep only their own state.

Today the header exposes HclDriverParts and SetHclDriverParts. The conversion duties fill these parts in before the run. StartHclUnit then installs the HTML-to-PDF hook and replaces the "PDF" exporter with the CJK one, but only when the registered class is still the plain one. Unless kNoHclFontTrim is on, it also sets both font caches' trim limit from ReadFontTrimMax. xWeb follows the same pattern with SetImageToolBridgeHook. Because of this, runtime includes engine headers, and hand-in order matters, which is why InstallImageToolBridge has to be called first.

I'll reduce the header to the temp file registry and drop the engine includes. The conversion services will plug their own xHCL and xWeb rows, StartHclDuty and StartWebDuty, and plug the engine's row as well. The exporter swap check, the font trim switch and the hook installation each still need a new home in those services, and I should confirm that all three move. Tests should call StartWebDuty and check that the image hook is installed. They should also check that the PDF service reports running only after the xHCL duty has installed its hook.